The generated protein-like PDB text can only be produced inside the file-reading benchmark, and only at that benchmark's fixed atom count and seed. A new drawing benchmark needs the same kind of PDB file at 1,000, 10,000 and 100,000 atoms. The generator should be shared test support, taking an atom count and a seed, so there is one definition of the format.

Today the reading benchmark has a local PdbFile() that builds a MakeProteinLike chain from kPdbAtoms and seed 11. It writes it as PDB text: a HEADER line, then one ATOM record per atom, GLU residues with the eight names N CA C O CB CG CD OE1, the chain letter stepping every 80,000 atoms, serials taken modulo 99,999, and an END line. The drawing benchmark and the picture comparison want the same files at other sizes. Copying the formatting code would let the copies drift apart. So I am moving it into the generated-molecules support next to MakeProteinLike, taking atomCount and seed, and the reading benchmark will call it with kPdbAtoms and 11.

The support file now needs ElementTable for the element symbols and cstdio for snprintf. The header needs string and a comment that spells out the chain and serial rules. The output stays byte for byte the same. Residue numbers are (a/8) mod 10000, which fits the %4d field. The 100-byte buffer holds one full record. A check worth keeping: for the reading benchmark's size and seed, the file is identical to what the old local function wrote.